The output box's text model also decides how a console treats carriage returns. That mixes two concerns and ties the storage to one way of feeding it. The text header should only offer a store whose last line can be overwritten. Interpreting CR and LF belongs to whatever feeds command output in.

Right now this header declares `CarriageReturns` beside the storage interface. Its `Feed` turns LF and CR LF into line ends, even when a chunk boundary splits them. It treats a lone CR as a return to column zero, after which later characters overwrite the last line one by one. It keeps `crPending_`, `overwriting_` and `column_` as state between chunks. It only needs what `OutputLines` already offers, appending plus `Truncate(column)` on the last line. So it is a client of the store, not part of it. I am taking the class out of this file and rewording the opening comment. It should now say that the last line is open to overwriting, not that the file knows console semantics.

The matching `Feed` definition has to leave this file's source as well. Every caller that constructs, feeds or calls `Reset` on it needs a look so it picks up the declaration from wherever console handling now lives. Tests should keep covering a CR LF split across chunks, a lone CR overwriting in place, and a line ended after a CR keeping the characters that were not overwritten.